Scenario scripts can already check many things the plugin does, such as messages, logs, cvars, sounds and lines of movement. They cannot check a status report the plugin produces, and there are no scenario verbs for asking for one. So any behaviour that shows up only in such a report goes untested. I want a scenario to be able to ask for a status report and then write "expect report TEXT", with the usual "contains", "not", "N times" and "order" forms. The text should match the lines of the report. The usage help should mention the new kind.

Expectations are driven by EXPECT_KINDS. Each entry names a kind and says whether it takes a player, how many texts it takes, and one more boolean whose meaning I should confirm before choosing its value. FindExpectKind looks names up in that table. Candidates then walks the recorded events and collects texts for the kind being asked about. ServerNote events already carry a msgName, and "sound" and "movement" both use that field, each matching notes whose msgName is "movement". A status report has nowhere to go at present. If the plugin side emits it as a ServerNote named "report", nothing collects it, and no verb table has a verb that would trigger one.

The simplest fit is to follow the movement pattern and tell reports apart by msgName. That is better than adding a new EventKind, because it keeps the event model as it is and reuses the note path the movement notes already take. Unlike movement, a report is server-wide, so the kind takes no player: {"report", false, 1, true}. Its final flag matches sound and movement, since a report is also a note. In Candidates it matches on kind and msgName only, ignores e.player, and adds e.text. I add it as plain text rather than iterating e.items the way "sound" does. I should check that the report emitter really puts its content in text, and says whether it uses one event per line or a single joined text. That choice decides whether "contains" is needed for reports with several lines.

The verbs that ask for a report belong in their own table, STATUS_VERBS. It is declared extern next to the others and added to VERB_TABLES before the nullptr terminator. Its definition lives in another source file, which also has to emit the ServerNote. EXPECT_USAGE gets a "report TEXT" clause so that errors list the new kind.

Tests should cover several things. An exact-match report expectation should pass. A "contains" match should pass. "not report" should pass when no report was asked for. A movement note must never satisfy a report expectation, and a report must never satisfy a movement expectation, because both are ServerNotes. Finally, "expect order" should work with report lines.